The DAPLink probe download needs tightening around verification failures, batch mode and Restart. When a read-back differs but Download is off, the log should say plainly that the image is not written again. When the ".verify" file cannot be saved, the reason should be logged as an error, and the target should still fail only once. A single failed poll must not count as a failed target leaving. Images must be checked again when the target answers, not only at Start. Restart on the probe must begin a fresh round without passing through a waiting state. Each behaviour needs a test.

I am working on the probe download tests, next to the existing case where a read-back differs. That case already covers the Download and batch options. It counts the batch "next target" line and the single "start downloading ...", and it checks the flash. It does not yet say what the log tells the user. With Download on, the target should get "download again" six times. With Download off it should get none, and one warning instead: "Download is off: the image is not written again." That warning should follow the "verification failed, data saved to" line. The serial side handles the same situation differently: there "download again" still writes the image even without Download. So the probe has to state its choice in the log, or a user sees a failure with no explanation.

The second need is a ".verify" path that cannot be written. I will make a folder in its place with QDir before Start, and turn batch mode on. The worker should log "unable to write a.bin.verify: it is a folder, not a regular file." as an error line, followed by "verification failed, data not saved". Both should appear once per round, six times in all. The run should then give up ("too many errors. aborting...") and wait for the next target, in the same way it does when the file can be saved. OnError must not fire. A save problem is one more log line, not a new failure path. The serial tests take the same line, so the wording should be shared.

Third, deciding that a failed target has gone. In batch mode, after a failure, the worker polls until the target leaves. A single transfer error in those polls is probably noise, not a departure. I will use fault scripts on dap_enable from the third poll onward, because the first poll is the one that found the target. Three separate single failures, or two in a row, must leave it waiting. During that waiting there must be one "waiting for target device" line and one start, and the state must be dsWorking. Three failures in a row count as gone. Because the board is still seated, it is then taken again, and a second "start downloading ..." follows. The probe reporting no target is also gone; emptying the seat in the other cases covers that.

Fourth, the images are checked at Start, but a user can rebuild the file before connecting the target. When the target answers, the file should be read and checked again, and OnItemCheck should report exactly once, for row 1. There are three cases. A smaller rebuilt file is written at its new size. A file that grew past the memory map is refused with "Burn Bin #1 (a.bin): ERROR: memory capacity exceeded". A removed file is refused with "file not exists.". Both refusals are error lines, with no "start downloading ..." and the flash untouched. The entry address is disabled so that "done." marks the end.

Fifth, the probe has no state of waiting for a chip. So SetState(dsWaiting) during a transfer must keep State at dsWorking, and no dsWaiting may ever be emitted. The current transfer ends first, and then the round starts again. I will hook OnLine to catch a second "waiting for target device" while a worker is still running. The run should show two waiting lines and two "downloading: a.bin" lines, but only one "complete" and one "verification ok.", because the end of the first transfer is dropped. The flash should hold the image. The form test for Restart on the probe, which keeps Load and Force disabled, goes with this.

The new table tests loop with SCOPED_TRACE and clear the log between cases. These tests fix the log texts, their kinds, and their counts.